When a progress figure such as "Reading 37%" is still on the console and a normal message line is written, the message lands after the half-written figure and the output is garbled. Every ordinary output line should first clear any progress figure still showing, so that lines print cleanly.

OutEnd appends "\r\n" to the buffered Line and writes it with dos_write to stdout. It never checks whether OutProgress has left a figure on the console. Shown records that figure, or -1 if there is none. So a line written mid-progress goes right after the partial figure. Callers could remember to call OutProgressDone before every message, but that is easy to forget. Putting the call at the start of OutEnd covers OutLine and every other path that ends a line. Shown is declared further down the file, after OutEnd, so I move its declaration up next to Line. That keeps the static declared above its first use in this file, for OutProgressDone and whatever else reads it.

OutProgressDone probably does nothing when Shown is -1. I still need to check that, and that it never calls OutEnd itself, which would recurse. It probably writes straight to the console and not into Line, but that needs a look as well. The header comment needs updating to say that every line wipes the figure. A test should show a progress figure, then write a line, and check that the figure is wiped and the line starts clean. A second case should write a line with no figure showing and confirm the output is unchanged.